When a saved web is copied or moved, only the bad-link and not-found pages travel with the captured files. The home page, the indexes, the log, their stylesheet and the image maps stay behind. Cleaning a web keeps an outdated home page and indexes. Home, HTML Pages and Images also fail on webs whose pages are named like "_HOME.HTM". A copy should be complete, a cleaned web should offer no stale pages, and page names should match in any letter case.

The menu commands today build web_->Path() plus a fixed name such as "_Home.htm" and check it with FileExists. On a web made where letter case does not matter, "_HOME.HTM" is never found. HtmlCommandStates disables those entries for the same reason. I want a single helper that tries the exact name first and then falls back to FindNameNoCase. It should return the full path as spelt on disk, or an empty string. Because it returns the path, OpenWebPage and the command states can share one lookup instead of each repeating the check.

The second helper lists the program-made files in a folder. IsReservedFileName already picks them out, so I reuse it rather than keep a second list of names by hand. The one exception is the name journal: it belongs to the project file, and a saved web does not need it. The entries keep their spelling on disk because WebFileCopy and DeleteFolderFiles act on real files. In TWEB, Clean can then delete every generated page except the not-found and bad-link pages. WebCopy and CopyWouldReplace can take the list plus the map files, and progress can count them instead of a fixed 7. Tests should cover a mixed-case "_HOME.HTM", a missing page returning empty, and the journal being left out of the list.